The codec source file mixes two layouts: some conditionals and loops put their body on the same line as the condition, and one small wrapper function is written entirely on one line. Everything else in the file puts the body on its own, indented line. This makes the file harder to scan, makes diffs noisier when a guard gains a second statement, and probably trips whatever formatter check the project runs. Please bring the file to one consistent layout with every statement body on its own line. Behaviour, output and exceptions must stay exactly the same.

The file holds the small helpers Base64Value and HexValue, the CodecBuffer clearing logic, and the encoders and decoders in CBase64Codec, CQPCodec and CQCodec, plus OwnedTextCopy. Most of it already puts statement bodies on their own line, but many short guards do not. The lookup helpers are written as a ladder of one-line `if (...) return ...;` statements. Several guard clauses are written the same way: the length checks that throw std::length_error, the null checks on the charset or input, the explicit_bzero calls in CodecBuffer::Clear and the OwnedTextCopy destructor, the `continue` in the Base64 decode loop, and the blank-skipping `while` in the quoted-printable soft-break handling. The const char* overload of CBase64Codec::Decode also has its whole body on the declaration line.

There is no functional problem here. The need is consistency: one rule for where a body goes, applied to the whole file. That way a reader does not have to switch between the two forms, and adding a second statement to a guard later does not also force a change to its layout. I plan to move each of these bodies onto its own indented line under the condition. I'll keep them without braces, because the surrounding code already uses unbraced single-statement bodies, for example the `else if (padding) Put('=');` branch in the Base64 encoder. The one-line Decode wrapper gets a normal function body spanning three lines.

I could instead add braces everywhere or leave the lookup tables compact as a special case. Adding braces everywhere would change far more of the file than the inconsistency calls for. Leaving the lookup tables compact keeps exactly the mixed style this work is meant to remove. So I'm only moving lines, with no new braces and no reworded conditions.

Because this is meant to be a layout-only edit, the places I need to read carefully are the ones where line breaks could mislead a reader or hide a slip. The tail of CBase64Codec::Encode has an if/else-if chain followed by a separate `if (padding) Put('=');`. After splitting, that second `if` must still be its own statement and not look like part of the chain, so its indentation has to match the outer `if`. In CQPCodec::Decode the `while` that skips spaces and tabs must keep `++j` as its only body. The following `if` that checks for CR LF must stay outside that loop. I'll also check that no condition text changes. That covers the comparisons against kMaxBase64Input and kMaxResult, the `(g + 1) % 19 == 0` line-break test, and the `column != 0 || m_Buffer.empty()` soft-break test. The comments in these functions stay where they are.

Nothing outside this file should need to change for the code itself. If the project keeps a formatter configuration or a CI format check, it probably needs a look to confirm it asks for this layout, so the file does not get reformatted back. That may be part of the same work.

For testing, the existing encode and decode tests should pass unchanged, and their expected outputs must not move. Still, it is worth making sure coverage exists for the branches near the edited lines. The Base64 encoder should be tested with inputs whose length leaves a remainder of one and of two, with and without kNoPadding, and with a length that fills a 76-character line exactly. The quoted-printable decoder should be tested on soft breaks with trailing blanks before both CR LF and bare LF. Invalid characters skipped by Base64Value should be covered, and so should oversized inputs that must still throw std::length_error. Those tests would catch any statement that ended up under the wrong condition.